The view window gets its data and the "only looking" state from a global model accessor. That hides what it depends on and makes it hard to run against a different office or session, for example in tests. The window should work on an office and a session it is handed when it is created, like the other forms.

Today frmView reaches for M() everywhere. FormLoad, RefreshFromModel, cmbTime_Click and FillLegend read StartDate and Locations from it. The DataWatch refreshed handler and FormLoad ask IsViewOnly(M()) to decide whether to refresh and whether to disable printing. FormLoad also calls DataWatch::Instance().Start() with no arguments. The cause is simply that the form has no reference of its own. I'll give the constructor an Office& and a Session&, stored as office_ and session_ and declared last in the class. The same is being done for frmLogin, frmEdit, frmEdit2, frmSetup and the password forms, so the forms stay uniform. Each one is given these by its factory.

Reading session_.ViewOnly replaces IsViewOnly on the model. Start now takes the office and session, so DataWatch has to change too. Every place that builds frmView probably needs a look so it passes them. Comments that say "model" should say "office". A test should build frmView with a view-only session and check two things: print is disabled, and a DataWatch refresh reloads the grid from that office while keeping the selected users.